When `kelto run` streams a model's answer to a terminal, every byte the model produces goes to the screen as it is. A reply can retitle the window, clear the screen, write to the clipboard, or use a carriage return to overwrite text that came before it. The same happens when `kelto logs <id>` prints a saved answer again. On a terminal, such control sequences should be shown escaped. Colours and ordinary layout such as tabs should still work, and kelto's own footer should appear as normal. When output is piped, the answer should pass through unchanged.

Today the run command writes the model's streamed text straight to stdout, and `logs` does the same when it replays a saved record. Nothing separates a colour code from an OSC title sequence or a bare carriage return, so whatever the model emits is acted on by the terminal. Related tests for the script runner, `docs ask` and `eval` point at a single rule. Keep SGR colours, tab and CR LF. Show every other control sequence in escaped form, for example `\x1b`, `\a` and `\r`. Apply this only when the stream is a terminal.

I want the filtering applied where output meets the terminal, not to the text the model returns. Filtering the text itself would change what is saved and what gets piped, and the test requires piped output to be byte-for-byte identical. It also matters that the saved record keeps the raw text. That way `logs` can apply the same escaping at display time instead of reading an already-escaped copy. Since the answer streams, a sequence can be split across chunks, and the script tests check that split case. The filter therefore has to carry partial state between writes, and this stream should probably go through the same writer. kelto's footer, with its em dash and "tok/s · llama.cpp on CPU", is kelto's own text and must not be escaped.

The test uses a fake reply that contains an OSC title ending in BEL, a red SGR span, a tab and a bare CR. On the terminal it expects exactly `\x1b]0;owned\a` escaped, the colour bytes untouched, the tab kept, `\r` escaped, then a blank line and the footer. Piped output has to start with the raw bytes. `logs` on a terminal must show the same escaped form.